Releasing a gate entry resets its fields by hand, and this can drift from how a fresh entry is initialised elsewhere. A released entry should end up in exactly the same state as a newly initialised one, with the claim freed only after every other field is cleared.

Right now releaseGateEntry checks that the entry is in use and matches the caller's id. It then writes an empty id, sets slotIndex and rowIndex to -1, reservedOne32 to 1, and writes an empty shared name. Last, it stores 0 to inUse with release ordering, and after that it decrements claimedGateCount. This sequence duplicates what a freshly initialised entry should look like. If a field is added or a default changes, the release path can silently leave stale values that a new claimant would see.

I'll call the shared initialiser, initGateEntry from BlockInitialisers.h, and delete the hand-written stores. I still need to confirm that initGateEntry writes inUse last with release ordering, because ordering is the point of the hand-written sequence. I'll note "frees the claim last" at the call so that nobody reorders it. The claimedGateCount decrement stays after it. A test should release an entry and check that every field equals a freshly initialised entry, including a reservedOne32 of 1.